When a save writes a file by replacing it, setting the new file's permissions can fail. Today that failure goes unnoticed. The save then goes on and leaves a file that has the wrong mode, and usually that mode is owner-only. It should be treated like any other failed save. The user should see an error saying the permissions of the named file could not be set, and no new file or leftover temporary file should remain. The same applies when the replacement takes over the old file's owner and mode before the rename.

In CreateReplacement, GiveModeOfReplacement is called on the raw file handle and its result is thrown away, before the TReplacement is built. TakeOverFromReplaced does the same with TakeOverOwnerAndMode. A refused fchmod therefore gives no sign. The save can still succeed, and the user gets a file that keeps the temporary's owner-only mode, or loses the old file's mode.

My fix is to check the result of both calls and raise an EFCreateError with the message "Cannot set the permissions of file …" and the errno text. I keep this message next to FailWrite in a small FailMode member. In CreateReplacement the call has to move until after the TReplacement is built, and use replacement.Handle(). Throwing then unwinds through the replacement object, and its destructor is probably what drops the uncommitted temporary, so no partial file is left. If I threw before the object exists, the temporary would be left behind. I still need to confirm that TReplacement's cleanup removes the temporary when it is destroyed without a commit. FSetIds only depends on `existed` and `old`, so setting it earlier is harmless. errno has to be read right after the failing call, before anything else can overwrite it.

The work-folder copy code reports its mode failures with the same message text, so the wording matches across both. The test has to refuse mode changes, which needs root, so it skips when that isn't possible. It pins down the exact message with EPERM's text, and checks that neither the target file nor any temporary save file is left in the folder.